The fake window view in our tests only remembers the last port status text it was given. A test therefore cannot tell whether the status was set once or flickered through many values. We want tests able to see every port status shown, in order, so that a storm of updates is caught.

Right now the fake view's setPortStatusText overwrites portStatus. portStatus starts as "PORT OFF", so a test sees only the final value. If the code under test sets the port status many times in a row, or sets it to an intermediate value and back, the test still passes, because the end state looks right. Captions already have a history list, captions, that records every caption in order. I'll follow that pattern with a portStatuses list. I'll keep portStatus as the latest value so existing assertions stay unchanged. Each call assigns the text and also appends it.

The initial "PORT OFF" default is not a call, so it must not appear in the history. The list holds only what the code actually showed. A test should pin down the exact sequence, for example one status per port open or close with no repeats, rather than only the final text.